The run-point counter in the lower status row ("1/1", "2/3", …) is sized for short counts only. Once a batch has many run points, "n/m" no longer fits and gets cut off. The counter should stay fully readable for batches of up to a million run points.

Each status panel is described by an SPanel entry: its row, its index, the starting text, a width, and a last text. For the counter panel at index 0 of LowerStatusRow, the width is 50 and the last text is "10/10". I take that last text to be the widest text the panel is laid out to hold. If so, "10/10" means the panel is sized for at most two-digit counts, so anything like "123/456" outgrows it. Raising the width number alone would just swap one guess for another. Making the sample the widest count I want to support, "1000000/1000000", lets the layout measure real text in the current font. The starting text "1/1" and the width 50 stay as they are.

The sibling entries in the status table mostly follow the same pattern: most last texts are worst-case strings such as "End Simulation" or "Progress: 100.0%", but the file panel's last text is "No File", the same as its starting text. Keeping to that is consistent. How the panel code actually combines the width with that string still needs a look, so I can confirm the panel grows rather than truncates. A test should set a seven-digit counter on LowerStatusRow(window) and check that the panel is at least as wide as that text's rendered width. The existing checks for "2/2" and "2/3" should still pass.